When a recorded curve cannot be saved, the recording side gets no sign of it. The document save or backup fails, an error box appears, and the run carries on as if all were well. An unattended run can even shut the computer down with curves unsaved. Callers need to learn that the write failed so they can react.

Today AfterCurveRecorded sets Modified, then calls Save(false) in database mode, or WriteBackup when backups are enabled. It returns void. WriteBackup catches the exception and shows the error, so the failure is reported to the user but lost to the code. The recording receiver cannot tell that a curve is at risk, so it cannot, for example, cancel the shutdown after the run. I will make both functions return bool. WriteBackup returns true on success and false in the catch after ShowError. AfterCurveRecorded passes on the result of Save(false) or WriteBackup, and returns true when there is nothing to write.

I am not throwing instead, because the error has already been shown. A throw would mean every caller must catch it and must not show the error a second time. A return value keeps that single place for the message. Save's return value probably already means success, but I still need to check that. The header comments should say that false means the error was already shown. The receiver side then has to record the failure for each run. Tests should pin down false when the backup target cannot be written, true when backups are disabled, and that Modified stays set either way.